When a saved receipt's day file is deleted or its SM is changed, the kept document kind next to it is deleted or moved away. This happens even when the package file beside it (same name, ".bal") still holds packages that share that kind. Those packages then lose their kind and are valued wrongly. The kind should stay while the packages are there.

Right now `smaz` always calls `SavedReceiptKind::removed(dayFile)` once the day file's companions are gone. The SM change in `zmenSM` stages the kind file as a companion, and `commit` removes every companion's old path. Both assume the kind belongs only to the day file. The ".bal" package file beside it has the same name, so it shares that kind. `keepAndEmptyBarcode` already handles this case with `codeCount(packageFileBeside(...)) > 0`. I want one shared check in `SavedReceiptKind` instead of three copies, so I'm adding `heldByPackages`. It reads the package file's lines and treats any non-blank line as held. A missing or unreadable file counts as not held.

For `smaz`, I skip the removal when the kind is held. For the SM change, the kind still has to be carried to the new name, so I copy it and mark the companion `keepOld` so `commit` leaves the old file in place. The tests should pin down two cases with a package present: a delete leaves the kind at the old name, and an SM change keeps the kind at the old name and also places it at the new one.